The survey icon can only be produced as a pixmap of a whole-number size, and that code is private to its file. Other artwork, such as the new calculator window's, needs to draw the same mark directly with its own painter at any size, possibly fractional, and it must look the same.

Today DrawIcon creates an ARGB image, opens a QPainter on it, turns on antialiasing, scales by size / 64.0, draws the polygon and the red dot, then ends the painter and returns a pixmap. All of this sits in the anonymous namespace, so nothing outside the file can reach the drawing. Other code could take that pixmap and paint it with drawPixmap. But the size would be an int, and scaling a raster afterwards blurs it. The better approach is to pull the vector drawing into a public function that takes a caller's QPainter and a double size. DrawIcon then just calls it on its own image.

Since the routine sets a render hint, a scale, pens and brushes on a painter it does not own, it has to wrap its work in save and restore so the caller's transform and state are unchanged afterwards. The declaration also needs adding to the header so the calculator artwork can call it. I would test that DrawIcon's output is pixel-for-pixel the same as before. I would also test that after the call the painter's transform, brush and render hints match what the caller had set.